The channel selector behind quendrel-import's --channel is written out twice: once in the import tool and again, copied verbatim, in this file's reader, whose comment says it works "as quendrel-import's --channel does". The two copies can drift apart, and then this reader would pick different channels than the importer for the same selector. There should be one shared definition of channel selection that both places use.

Right now this file keeps its own `pick` in an anonymous namespace. It returns every index for an empty selector. A selector that reads as an integer picks the 1-based channel, or nothing if it is out of range. Otherwise it matches names of equal length that start with the selector at position 0, ignoring case. The importer has a byte-for-byte copy. The logic belongs in the import library next to `import_channel` and `sample_time_text`, so I'm adding `pick_channels` there. Its header comment states the contract: 0-based indices, all channels for an empty selector, a 1-based number, else case-insensitive name equality. Both callers switch to it. Dropping the local copy also leaves two back-to-back anonymous namespace blocks, so I'm merging them into one.

Behaviour must stay identical. A test of `pick_channels` should cover the empty selector, "1" and the last valid number, "0" and one past the end giving an empty result, a differently-cased name match, duplicate names returning several indices, and a prefix that only partly matches a name returning nothing.